There is no test today for what the active-set commands (odbsactiveset, odbsactivesubioreq, odbsactivefruioreq) do when a set's size can be read but its head pointer cannot. Each command should print a clear read-failure message naming the address and the "head" field, and show no requests, so this failure path stays pinned down.

The request tests cover the empty active set, which reports " No active requests", and populated queues, but not a set that is only partly readable. I plan to map just 8 bytes at an unused kernel address and write a size of 2 there. The size is then readable while the head field of SetShouldNotBeUsed_TAG, at whatever offset it sits, probably falls outside the mapping. Each of the three active-set commands, run with argument "1", should then print exactly "Error:Failed to Read address from 0x<addr> for \"head\"\n" and nothing more. The address is the set base plus offsetOf of head.

The address in that message is in lowercase hex without padding, the way %p prints it, while the existing hexUpper gives uppercase. So the shared header needs a small hexLower helper next to it. I take the offset from offsetOf and do not hard-code it, so the test still holds if the struct layout changes. Using one expected string for all three commands keeps their failure handling consistent. A companion test for odbsinfo probably belongs in the service tests as well: it checks that output stops at the first field that cannot be read.